When the current page shows its own alert, confirm or prompt, the main window still reroutes keys: Space, Enter and arrow keys can be sent to the page, and F9 can start the strings tool. While such a dialog is open, its keys should reach it as typed.

Today RouteKey leaves an event alone only when the text display is visible, when the event is neither a key press nor a wheel event, or when the input prompt is visible. Otherwise, with a toolbar button focused, it forwards arrow, page and wheel events to the page. It also sends Enter and Space to the page as typed characters, and F9 starts the strings tool. None of this knows about a script dialog, so a page's alert or confirm loses its Space and Enter, and F9 fires the tool behind it. The header comment says nothing about dialogs; I'll add that the program's own dialogs and script dialogs get their keys as typed.

The info struct has no notion of a script dialog, so I'll add a script_dialog_open field. RouteKey then returns Leave for it in the same early check as text_display_visible, ahead of every per-key rule. The browser control needs a ScriptDialogOpen query so the window can fill the field, and the fake browser has to implement it. The routing tests should cover Space, Enter, F9, and wheel on a focused button, each with a dialog open. A window-level test should send real key presses and check that nothing reaches the page and the strings timer stays off.